When I copy text that carries formatting and later pick that card from the status-bar panel, with Return or a click, the clipboard ends up holding only the plain text. The formatting is gone, so pasting into an editor that understands rich text gives bare words. Choosing a card from the panel should put back everything that was copied: the plain text and the rich text together. Otherwise the history loses the very thing that made the copy worth keeping. This needs to hold against a real X clipboard, for both ways of choosing a card.

Rows in the panel come from the store's visibleItems, and those rows carry no rtfData. That keeps the list light, but it also means the item the copier gets when a card is chosen has nothing in its rich-text field. The write to the clipboard therefore offers only the text targets. Nothing fails and nothing is logged. The formatting simply never reaches the clipboard.

One option is to keep rtfData on every visible row. That would load rich text for cards that are never pasted, which the light rows are meant to avoid. Images already use a better pattern: the copier loads the full data just before the write. I want the same for text. The copier gets a loadRichText hook next to the image load, so its order becomes suppress, rich, write, paste, complete. The hook reads through a FullImageReader::readRichText that runs on a worker. It goes straight to fetchFullImageData and never looks for an image or goes through the store's fetchItem path.

The edge cases follow from that design. A text card with no rich text has to come back as nullopt, so the write stays plain. A failed read should be logged once, as it is for images, and the paste should still go ahead with the text. A later copy still has to supersede a waiting one even while a rich-text load is outstanding. So the copier's unit tests need a way to hold those answers, and their expected logs need the new "rich" step. The reader gets its own test for the rich, plain and failing cases.

The end-to-end proof belongs in the status-bar X11 suite, against the real clipboard. I build a PasteboardService on a real X11Clipboard and wrap it in the recording service so the existing plumbing still sees it. Then I insert a text item with known RTF and reload. Inside the test I check that the shown row really has no rtfData. Without that check, a passing test could mean the rows started carrying rich text, not that the copier loads it.

The test loops over Return and a click. Each round first writes "before" to the clipboard and reads it back, so a stale rich write from the previous round cannot pass for a new one. It shows the workspace and selects the card. For the click it waits until the card's menu frame is known, then clicks the card's position on screen. Then it waits for one more "v" at the fake front peer, which means the paste keystroke went out. After that it reads the clipboard as another client would. TARGETS must list text/rtf, the text/rtf target must equal the bytes I stored, UTF8_STRING must be "Bold words", and the panel must be gone.

Reading the clipboard from outside already exists as a readSelection helper built on xclip inside the text-editor copy test. That test also builds a clipboard with a short step timeout. I move both into a shared support header, as readSelection and makeTestX11Clipboard, so the two suites use one copy. The status-bar test then only needs a small readClipboard that fixes the selection name.